The DAW tests and the Ardour scanner test each check for the external programs they need in their own way. The DAW renders have a hand-rolled PATH search and fixed-path checks, and the scanner test has a separate access() check. We want one shared way for tests to require tools and to skip with a clear message when any are absent.

Right now the DAW renders file holds private helpers, `executable` (an access X_OK check) and `onPath` (splits PATH on ':' and checks each directory). It also exports `missingTools()`, which builds a comma-separated list of what is absent: the ardour-render tool at `DAW_ARDOUR_RENDER`, ardour7-lua and ardour7-export, the VST scanner under /usr/lib/ardour7, and sox and soxi. The DAW fixture calls it and skips. The scanner test does its own `access(kScanner, X_OK)` check with a different message. Keeping two ad hoc checks means they drift apart, and a render library should not be in charge of deciding whether tests skip.

I'll move that job into a shared RequiredTools header with a `TRELLISOR_REQUIRE_TOOLS` macro. It takes bare names, which it searches for on PATH, and absolute paths, which it checks directly. I'll then delete `missingTools`, its declaration, and the helpers it used here. The fixture will list ardour7-lua, ardour7-export, the scanner path, sox and soxi. It will no longer check the ardour-render tool. That tool is probably built with the project, but I still need to confirm that. In the scanner test I'll place the requirement after the sanitizer skip, so sanitized builds skip with their own reason first. A test should pin down that a missing tool produces a skip naming it, rather than a failure.